The time and memory bounds on proxy (PAC) scripts are process-wide today, so one caller's setting silently applies to every later run. A test or fuzzer that shortens them must remember to restore the defaults. Callers, and each client's proxy settings, should be able to give their own bounds for each evaluation without touching anyone else's.

Right now runProxyScript reads two file-scope atomics, g_seconds and g_bytes, which default to 5.0 seconds and 16 MiB. setProxyScriptLimits overwrites them for every later run. It snapshots the pair into local copies before it forks, so a single run at least sees one consistent pair. The problem is that the state is global. The fuzzer sets 0.5 s and 4 MiB once through a static initialiser, and the proxy-script test sets 3 s and 8 MiB and then has to put 5 s and 16 MiB back by hand. If an assertion fails partway through, that restore line still runs, since every check in the loop is an EXPECT rather than an ASSERT. The proxy source is moving into a per-client configuration object, so the limits should travel with it rather than sit in a singleton.

I'll pass the limits as a value. runProxyScript and evaluateProxyScript each gain a const ProxyScriptLimits& parameter that defaults to {} in the header, so existing callers keep the 5 s and 16 MiB defaults without edits. This file drops the globals and the setter and reads limits.seconds and limits.bytes where it read the atomics. The header, evaluateProxyScript, the fuzzer and the tests have to follow. Tests should pin down that explicit limits still stop looping, throwing and memory-hungry scripts, and that the default call uses the old bounds.